Clicking "Подключить" twice in quick succession on a cable connection is not covered by any end-to-end check. That includes a real double click, and a second click that comes after the double-click interval while the device is still slow to answer its identification. The fear is that the second click tears down what the first one connected, or identifies the device twice. I want the real program, driven through the window system, to show that hasty clicks give exactly one connection that keeps relaying. The existing cable tests should also stop assuming a fixed server port.

The end-to-end cable tests drive the real program through the window system. They use the simulated device and the setup probe. Each test builds a TCableRig, finds the main window, clicks the connect label once at TTandrelProcess::ConnectX/ConnectY, and watches the device and probe. Nothing covers a user who clicks twice. The controller-level tests are now getting double-click and click-during-loop-end cases, so the cable path through the real program should get the same check at its own level.

Two kinds of hasty clicks matter, and they reach the program differently. A click inside the double-click interval arrives as a press, a release, then a double-click event and a release. If the label reacts to the double-click event as a second click, it would disconnect at once. A click past the interval arrives as an ordinary second click. If it lands while the first attempt is still identifying the device, it could cancel or restart that attempt. I want both as rows of one data-driven test: 80 ms for a double click and 700 ms for a later click. For the later click, the device must still be in the identification when it lands. The simulated device takes a "split" command, and "split 10 2500" probably holds back its answer long enough. After the connection is up I send "split 0" so the relay check runs at normal speed.

For this, TXSession::click needs a repeat count and a delay, passed to xdotool's click as --repeat and --delay. That makes the second click a real window-system event with real timing, not a call into the form. I keep the existing no-sync note, because the pointer already sits on the label for the second click. Existing callers keep clicking once, so the new parameters presumably have defaults. I need to check the declaration.

The test should pin down the user-visible outcome, not internals. The probe ends up connected, and connectionCount() is exactly 1. The probe still exists, so the setup program was not ended by a disconnect. The device received "+VER_INFO=?\r\n" exactly once, so no second identification started. Being connected once is not enough, though: a late-handled second click could still disconnect shortly after. So I send "still here\r\n" through the probe and wait for it to come back. Relay passes have then run since the clicks were delivered, and the probe is still connected afterwards. The test ends with closeAndExitCleanly, like the others.

Two pieces of housekeeping go along with this. The silent-device test checks that nothing listens by connecting to a hardcoded 53462. It should ask rig.folder.serverPort() instead, so it tests the port this rig actually configured and not a constant that may drift. mainWindow also takes the rig's folder now. That probably lets it find the window that belongs to this rig's program instance, or wait with that folder's settings. I update every caller: the silent-device test, connectCable and the new test.

One edge case is the timing of the later click. If the device answered before 700 ms, that row would only test a click on an established connection, which is a different case. The split keeps it honest. The file's header comment should also list the new scenario among the ones it covers.